The map command can write only OBJ scenes today. It should also write a town as glTF, as a .glb or as a .gltf with its .bin beside it, alone or next to the OBJ. Each model's mesh should be stored once, with one node per instance that places it. The new map tests have to read those files back, the JSON and the binary buffer, the same way the glTF output tests already do. The reading helpers sit privately inside the glTF output test file, so the map tests have no way to use them.

The glTF output test file has its own anonymous-namespace helpers. read_glb checks the "glTF" magic, version 2, the total length, and the JSON and BIN chunks, and returns a Gltf holding the parsed doc and the bin string. read_gltf parses a .gltf and loads buffers[0]'s uri from next to it. numbers decodes an accessor into doubles, turns normalized unsigned shorts into fractions, and asserts that the bufferView's byteLength, its bounds and its 4-byte alignment all match. It is backed by components, component_size and u32. There are also a column-major Matrix alias and times, which multiplies two matrices. Nothing outside this file can reach any of them.

The map tests I am about to write need the same tools. They read back map.glb or map.gltf, walk the nodes from the root map node through each group node (named after its placement file, such as town.ipl or town_stream0.ipl) to each instance node, multiply the node matrices, and check where the model point (1, 2, 3) lands. Each tower or shed mesh is written once, and its instances point at it. That means matrix products, accessor decoding and both container readers. Copying the helpers into the map test file would give two readers that could drift apart, and a check tightened in one, such as the BIN chunk length or accessor alignment, would silently not apply to the other.

So I am moving the helpers into a shared support header, gltf_reader.h, next to the existing support headers such as gltf_test_models.h and model_builder.h. The glTF output test then drops its local copies and includes that header instead. The names stay the same (Gltf, read_glb, read_gltf, numbers, Matrix, times), so every existing call site in this file compiles unchanged. The alternative was a test-only library target. I don't think it earns its weight for a few inline helpers, and the support directory is plainly where shared test code already lives.

Moving them has some consequences. The helpers use gtest's EXPECT_* macros, nlohmann::json and read_file, so the header has to pull in gtest, the json header, <array>, <cstring>, <filesystem> and whatever declares read_file. In the header they become inline functions, or sit in an unnamed namespace, so that including it from two test files doesn't break the one-definition rule. matrix_of, which reads a node's matrix or falls back to the identity, stays local to the map test for now. Nothing else needs it yet.

While I'm in this file I'm also giving the pelvis_named check in CharactersAreDrawnByTheirSkinWhereTheObjStandsThem braces. A bare `if` wrapped around an EXPECT macro is easy to misread, and gtest's macros expand into their own if/else, which can draw dangling-else warnings from some compilers.

For tests, the existing glTF output tests have to pass unchanged, because their helpers behave exactly as before. The new map test should pin down several things. The glb, gltf and obj,glb formats each write exactly their own files. The program's stderr line names the scene files and the count "3 instances of 2 models placed from 2 placement files; left out: 1 LOD, 1 interior". Each mesh appears once. And each instance's first vertex, taken through the chain of node matrices, lands at its expected z-up position. It should do that for the embedded binary and for the separate .bin alike.